The course test fixture is too thin for the scenario tests we want to write. Every caller of the front lesson screen has to cast it to the lesson-screen type itself. There is also no shared way to do several things:

- start the program again from a clean slate partway through a test;
- reach a specific lesson screen;
- capture what a lesson screen shows, so two states can be compared;
- check the results table on all three lesson screens at once;
- ask whether a tree node is selected or visible;
- read a step cell of the report screen;
- run pending deferred deletions.

Tests either repeat this logic or cannot check these things. We want the fixture to offer them so that tests stay short and consistent.

Today `CourseTest::front()` walks Form4, Form3 and Form1 in that order and returns the first one that is loaded and visible, typed as a plain `toolkit::Form`. Both `frontTag()` and `pressNapred()` then `static_cast` it to `course::LessonScreen` to reach `Command1`. Every lesson screen the loop can return is treated as a LessonScreen anyway, so I will move the cast into `front()` and return `LessonScreen&`. The two callers shrink, and any new test gets `Command1`, `Label1` and `results` without casting.

For tests that go through the course twice, for example to check that nothing carries over, I need a restart. It runs `TearDown()`, clears `host.messages`, sets `nowMs` back to zero and calls `SetUp()`. The host and the clock live in the fixture, not in the Program, so tearing down the program alone would leave old messages and a running clock behind. I also want `lesson(which)`, which maps a `Program::Screen` to `form3()`, `form4()` or otherwise `form1()`. With it a test can name a screen even when that screen is not in front.

To compare what a screen shows before and after some action, a `QStringList` snapshot is easy to diff in failure output. It holds the tag and caption of `Command1`, the caption of `Label1`, and the object names of the visible `PictureBox` direct children. I leave out `picResult`, `Picture5` and `Picture8`, which are probably the result or decoration boxes and would make snapshots differ for unrelated reasons. I limit the search to direct children so that boxes nested elsewhere do not leak in.

The results table check matters most. Form1's table runs to row 12, Form3's to 23 and Form4's to 26. For each task from 1 to 26 and each screen, a row past that screen's last row must have no label at all (`rowLabel` is null). Otherwise the label shows the task number, or is empty. The image is ticked or not, through `hasPicture()`. Every task below `firstOpen` counts as both numbered and ticked. Further tasks can be added through the `numbered` and `ticked` sets, because a task can be numbered without being ticked. A `SCOPED_TRACE` with the screen name and task keeps the failures readable across 26 tasks on three screens.

The smaller helpers are these:

- `selectedNode` returns the selected node's text of a `toolkit::TreeView`, or "(none)".
- `inView` requires `visualItemRect` to be valid and fully inside the viewport rect, so a partly scrolled-off node counts as out of view.
- `stepCell(step)` maps steps 1 to 10 onto `Label14` to `Label23` of Form5. It assumes callers stay in that range.
- `flushDeletes` sends the posted `DeferredDelete` events, so tests can see objects freed by `deleteLater` go away.

The new includes cover Form3, Form4, Form5, `PictureBox`, `Image` and `QCoreApplication`. Pupil.h needs matching declarations and the return type of `front()` changed there, and I should check that it brings in `<set>` and the TreeView header.

Tests should pin down three things. A restart really clears messages and the clock. `expectRows` fails when a screen shows a row past its last row. `front()` still reports a failure when no lesson screen is visible.